The transcoding tests are registered under the same gtest suite name as the engine's run tests, which is EngineRunTest. In test output and in filters they cannot be told apart, so running or excluding just the transcoding checks (filters, encoding options, complex graphs, filter commands, mid-stream changes) by suite name is not possible. I want the transcoding tests reported under their own suite name, separate from the run tests. Their fixture behaviour, temporary directory and helpers must stay exactly as they are. That keeps results readable and lets people run a focused subset.

Right now every TEST_F in the transcoding test files is declared with TEST_F(EngineRunTest, …). That includes the simple-graph refusal, volume gain, output rate, aspect, resampling, frame limit, bit rates, rotation, start/duration cuts, watermark, forced key frames, vstats, complex graphs, filter commands and the mid-stream size change. They use the fixture's `dir` member and the shared helpers such as TRunTask, TRunFixtures, ProbeFile and Convert. Because the suite name in gtest comes from the fixture class name, all of these are reported as EngineRunTest.* next to the genuine run tests. A filter like --gtest_filter=EngineRunTest.* therefore cannot tell the two groups apart.

The cause is simply that the fixture class doubles as the suite label. I don't want to change EngineRunTest itself or duplicate its setup. The least disruptive fix is an empty subclass, EngineTranscodeTest : public EngineRunTest, in the transcoding support header. It inherits `dir` and whatever SetUp/TearDown the base has, so test bodies need no edits. Gtest gives it a distinct suite name. I'll add a short comment saying it exists only to separate the suite name.

One alternative is renaming tests with a prefix, but that still leaves one suite and filtering by name prefix is clumsy. Another is moving the transcoding tests into a separate binary. That is a larger build change for what is only a naming concern. Using a subclass is the idiomatic gtest approach.

The main thing to be careful about is that all TEST_F uses in one suite must share exactly one fixture class. If some transcoding test kept EngineRunTest, it would simply remain in the run suite; that is not an error, just inconsistent. Every TEST_F in the transcoding files therefore needs switching, in this file and in the others: watermark, damage/stop, encode, complex graph, filter command and so on. The parameterized suites here and nearby (the vf cases, DamagedInputTest, the encode cases) have their own fixtures and probably stay as they are. I should check that their fixture classes don't also derive from or alias EngineRunTest in a way I'd want to separate too.

The subclass has to be visible wherever the tests use it. The encode test file currently includes "engine_run/engine_run_support.h". It needs to include the transcoding support header "engine_transcode/transcode_support.h" instead, which is where the new class lives. That header must in turn include the run support header so that EngineRunTest is defined before it is subclassed. I should confirm it does, and that every other transcoding file already pulls in the transcode header rather than only the run one. Otherwise the build fails with an unknown fixture.

For verification I'm not adding behaviour, so there's nothing new to assert. The test is that the binary builds, that --gtest_list_tests shows the transcoding cases under EngineTranscodeTest and the rest under EngineRunTest, and that the full set still passes. Filtering with EngineTranscodeTest.* should select exactly the renamed tests.